The scripted test server only answers frames, so nothing can cover a scale that sends bytes on connect before the client's first command. Those stray bytes would be read as the first command's answer. The device code must notice this, and the test needs a way to reproduce it.

TScriptedServer replies to each incoming frame with a scripted TReply, or with FDefault, which is a single 0x06 byte. Serve starts reading right away and never writes anything on its own. So the test harness cannot imitate a peer that speaks first. That is exactly the case where bytes left in the buffer would be taken for the first command's acknowledgement. I am adding a per-server greeting string with a setter, stored under FLock like the script and default. Serve copies it under the lock and sends it once, before its read loop, if it is not empty. Because the default is empty, existing tests keep their behaviour. I prefer this to scripting a reply: a reply is tied to a received frame, and here nothing has been sent yet.

The test reconnects with a greeting of two 0x06 bytes and waits until data is readable. It then expects ClearPlu to fail with the "unexpected data before the first command" error and expects the server to receive no frames. It also checks that the log records the bytes as hex. Afterwards it clears the greeting so later reconnects are not affected. The device-side detection probably needs its own change elsewhere.